Bodies written to a file through downloadDestinationPath have no size cap today, unlike bodies kept in memory. A server that sends an endless stream, or a small gzip body that inflates to something huge, can therefore fill the disk. Downloads to a file should get their own configurable limit, with a sensible default. The limit should apply before and after inflating, and 0 or less should mean no limit. Going past it should fail the request, leave the destination untouched and remove any partial file, resumable ones included. The limit must carry over when a request is copied.

The header documents responseSizeLimit as applying to bodies kept in memory and states outright that bodies written to a file or given to the delegate are not limited. Only the in-memory path has checks: exceedsResponseSizeLimit and inflateResponseData. On the file path, completeFileDownload finishes the write and the destination is swapped in with replaceFile. Nothing bounds how much lands on disk or how far a gzip download grows when inflated. File downloads are where large bodies are expected, so reusing responseSizeLimit for them would couple two unrelated choices. I am adding a separate m_downloadSizeLimit with accessors, and its default is DefaultDownloadSizeLimit, which equals DefaultResponseSizeLimit. The responseSizeLimit comment changes so that only delegate bodies remain unlimited.

Inflation of a downloaded file moves into its own inflateDownload, so the limit can be checked against inflated output as it is written. exceedsDownloadSizeLimit mirrors the in-memory check and treats 0 or less as no limit. failDownloadTooLarge sits beside failFileDownload. It has to remove the partial or temporary file, even a resumable one, which a normal failure would keep for resuming, and it must never touch downloadDestinationPath. On the writing side, replaceFile now reports why a move failed, and a loop retries writes the disk cut short, so errors carry a real reason. The oversized-response error text becomes shared helpers. copySettingsTo must copy the new field.

Tests should serve the same oversized replies the in-memory test uses: endless close-framed, chunked, announced length and a gzip bomb. Each one, written to a file, should fail with the partial file gone and an existing destination unchanged. A download exactly at the limit should succeed, and copying a request should keep the limit.